The checker fully decodes every distinct mesh just to find out whether it is sound. That builds vertices, normals and faces that are then thrown away, which is wasted work on large files. We want a lighter way to walk a mesh record that only reports its encoded size in bytes and its face count. It must fail with exactly the same kind and offset as full decoding and report the same unknown face types, so the checker's messages do not change.

Today the checker calls ReadMesh once per distinct mesh pointer and keeps only two things: the failure, if any, and how many unknown faces the callback reported. I am adding MeasureMesh, which returns a MeshResult<MeshExtent> holding the byte length and NumFaces. It has to walk the record the same way ReadMesh does. A separate walker can drift from the decoder, reporting a different failure kind or offset, or missing an unknown face. The tests have to catch that drift, because the checker's message is built from Describe of the failure.

The fault table test already runs each bad document through the decoder and IsNullMesh and checks that both give the same MeshFailure. Adding MeasureMesh to that same loop, with the same expected failure, covers every fault kind and offset at no cost. It is better than writing a separate table that could fall out of step. I am renaming the test so its name says that measuring is checked as well. In the encode round-trip test, after the whole decode, I clear the reported list and measure the same built document. I then check three things: bytes equals the case's encoded size c.bytes, NumFaces equals the mesh's, and the unknown faces reported match what decoding reported. Clearing the list between the two calls matters, or the second comparison would pass or fail on the first call's entries.

The cut cases below, where the bytes are truncated and decoding fails out of range, would probably be worth running through measuring too. That still needs a look, since the measure path must also fail at the same offset when the data runs short. In the checker, the ReadMesh call becomes MeasureMesh with the same unknown face counter. The failure and unknown face branches stay as they are.